Several test sources in the tool's test suite are not laid out the way the project's formatter wants them. The formatter would rewrap the long string constants, multi-line raw-string arguments and long call expressions. The result is formatting noise in unrelated changes and formatting checks that flag these files. The tests should be reformatted to match the formatter's output, with no change to what they test.

In this file, the `no_lookup` constant is written with its two string pieces aligned after the `=`. The `names_holding_a_nul_byte_load` test passes its raw-string JSON pieces to `folder.write` aligned after the open parenthesis. The formatter prefers breaking after `=` for the constant and after `(` for the call, with a plain continuation indent. I am taking its layout rather than hand-tuning alignment, so later edits do not churn these lines. The same pattern repeats in other test files. One has its own `no_lookup` copy, a `nested_number` case entry and an `EXPECT_EQ` around `rfind`. Another has a split `crlf_in_a_literal` entry and a braced list of chunk sizes. I reformat those together so the tree is clean in one pass.

The key edge case is string content. Adjacent literals concatenate, so moving the line breaks between the raw-string pieces or between the two `no_lookup` halves must leave the joined text byte-for-byte the same. That includes the `\u0000` escapes and the trailing space in "string argument with ". The `crlf_in_a_literal` entry also has to keep its raw piece and its "\r\nue}" piece in the same order. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.